Several test files each carry their own private helper that lists a folder's entry names in sorted order. The copies disagree. Some throw when the folder is missing or unreadable, and the receive fixture passes an error code only when it opens the folder. Any fix to one copy misses the others, and tests that read the same folder can behave differently depending on which file they live in. I want one shared way to list a folder next to the temporary-directory helper. It should give the sorted names of the top level only, and an empty list when the folder cannot be read.

Today the send-cycle tests define a free function `Names`, and the atomic-file and profile tests each define an `Entries` in an anonymous namespace. All three run a range-for over `std::filesystem::directory_iterator(folder)`, collect each entry's filename, sort the list and return it. The receive fixture has a static `Names` that does the same, except that it builds the iterator with a `std::error_code`. The bodies are otherwise nearly identical, so this is copy-paste that has already drifted.

The drift matters because of how failures surface. The throwing copies raise `filesystem_error` out of the test body when the folder is absent. GoogleTest reports that as an uncaught exception rather than as a failed expectation that prints the listing. The receive fixture's version only guards the constructor. A range-for still advances with `operator++`, which throws on its own if reading the directory fails partway. So none of the four copies is fully non-throwing, and they fail in different ways.

I'll put a single inline helper at the end of the temporary-directory header, since every one of these test files already uses `TTempDir` and so probably includes it. The header then needs `<algorithm>` and `<vector>`. The helper should use an explicit iterator loop. It builds `directory_iterator` with an error code, stops as soon as the error is set or the iterator reaches the end, and advances with `increment(error)` so that neither opening nor stepping can throw. It then sorts and returns the names, and it never descends into sub-folders. I could instead keep the error-code constructor and the range-for, as the receive fixture does. That keeps the gap at increment, so I prefer the explicit loop.

The receive fixture calls `Names` in many places. Rather than touch every call site, I'll keep `Names` there as a one-line static that forwards to the shared helper. For the send-cycle, atomic-file and profile files, I'll delete the local copies and call the shared name directly, since they only call it a handful of times. Those files probably still need `<filesystem>` for `remove` and `remove_all`, so I won't drop includes blindly. I'll check whether `<algorithm>` is still used elsewhere in each file.

The main edge case is the behaviour change for a missing folder. The send-cycle test deliberately replaces the SENTBOX and ERROR folders with plain files. It then only lists the outbox, so the throw never fired there. From now on, a listing of a non-folder or a missing path comes back empty instead of throwing. That weakens any assertion of the form "the listing is empty": it can no longer tell an empty folder from a missing one. I need to look at each `.empty()` check on `OutboxPath` and at the fixture's uses. Where existence actually matters, I should add an explicit existence check rather than rely on an exception. The sorted order and the top-level-only rule stay the same. For example, the debug-mode test lists the work folder and then lists inside it separately.

The existing assertions already pin down the cases that matter: exact sorted vectors like {"B1.TXT", "Q7.TXT"} and {"HttpBody.txt", "RespHD.txt"}, single-entry folders after atomic writes and concurrent profile writers, and empty outboxes. These should all pass unchanged, because the names and their order are the same for readable folders. One thing worth pinning is the new contract itself: listing a path that does not exist, or a path that is a regular file, returns an empty list without throwing.